The server-reply helpers live at global scope under `q`-prefixed names that look like Qt's own API. The mail code also has its own platform namespace, so the naming is inconsistent. Move the helpers under a single project mail namespace with plain names. Calls should read clearly, and the mail code should no longer crowd the global scope.

The header declares two free functions at global scope, `qServerReplySentence` and `qServerReplyText`. The `q` prefix suggests a Qt function when they are really ours. Meanwhile the platform code sits in its own top-level `mailplatform` namespace. I want one `mail` namespace. The two helpers become `mail::serverReplySentence` and `mail::serverReplyText`, with the same signatures and default arguments. `mailplatform` nests under it as `mail::mailplatform`. I considered keeping the old names as aliases, but that would leave two spellings for the same thing, so I rename outright. The enums `TMailProtocol` and `TReplyStep` stay global for now to keep this step small.

The definitions in the implementation file need the `mail::` qualification. Code inside `mail::mailplatform`, such as `errorText`, can call the helpers unqualified through enclosing-namespace lookup. Callers outside must qualify. That covers the SMTP session's `using` declarations and the `ServerReplies` and `timeoutHandlerOf` references. The session also qualifies `readSmtpReply` as `mail::`, which I should confirm is already declared in that namespace. The behaviour does not change, so the existing TestServerReply cases only need the qualified names. They should still show a named server's reply in place of "del servidor".